Each paint of the map builds the grid of shown unit icons (visible, not in the tray) more than once. The controls painter builds one and the name printing builds another, and with thousands of icons that repeated work slows every paint. The grid should be built once per map paint and shared by everything that needs it.

Right now `paint` in the controls painter builds its own `map_index::Grid<UnitIconControl>` from `m.imgUnit` and `s.unit_icon_count`, keeping icons that are visible and not in the tray. `print_names` builds the same grid again from `s.frmMain.imgUnit`. Within one `render_map` nothing moves, shows, hides or parks an icon, so these grids come out identical and the second build is wasted. The render comment suggests the fingerprint may also want the grid. A plain global cache would need invalidation whenever an icon changes, and that is fragile. I'd rather scope the sharing to a paint. An RAII `Paint` object keeps a depth counter and drops the shared grid when the outermost one ends. `shown_icons()` returns a shared_ptr. Inside a paint it builds the grid on first use and returns the same one after that. Outside a paint it builds a fresh grid every call, so callers outside a paint never see a stale grid.

`render_map` opens the scope. Nested scopes must not clear the grid early, which is why it is a counter and not a flag. Callers hold the shared_ptr, so the grid stays valid even after the scope resets it. A test should check three things. Two calls inside one scope return the same object. A call after the scope ends builds anew and reflects icon changes. Nested scopes keep the grid until the outermost scope closes.